The event attribute editor's stochastic parameters can be wrong and still be stored. A negative tmin or tmax, tmin above tmax, or an exponential rate or Gauss sigma of 0 or below all go straight into the simulator, which cannot draw from them. Nothing tells the user. Changing the density also drops the tmin and tmax just typed, because each density has its own fields. Wanted: parameters that cannot be drawn from are not taken. The editor names the field and the reason, keeps what was typed and points at it. Choosing another density carries the bounds along.

Today both the type and the density combo box call Update on activated, as does every parameter edit when its editing finishes. Update reads the controls into mAttribute through Attribute(), shows that copy again and hands it to mpSimulator->EventAttribute at once. Nothing checks the numbers first. An empty lambda reads as 0 and is stored as 0, so a density the simulation cannot sample from reaches it unchecked. Each density also has its own page in mpStack. When the user types bounds on the exponential page and then picks Uniform, the uniform page's own tmin and tmax edits are read, not the ones just typed.

For the density switch I'll give the density combo its own slot, DensityChosen. When the chosen page differs from the current one, it copies the first two edits from the current page to the new one and switches the stack, then calls Update. PageEdits already guarantees tmin and tmax come first on every page, so index 0 and 1 are safe. Only the bounds travel. Lambda, mue and sigma stay with their own density, so going back and forth keeps them.

For validation, Update first asks whether this commit reads the stochastic side at all. Only then does it ask for a refusal reason. The subtle case is both boxes checked, which means the user just clicked the other kind. The kind that wins is the one mAttribute does not have yet, so ReadsStochastic returns !mAttribute.Stochastic() there and the plain stochastic check otherwise. Refusal works on the chosen page. It reads both bounds with MokStyle::OtuFromQStr and rejects a negative one, naming which. For tmin above tmax, it points at tmax when tmax sent the editingFinished, and at tmin otherwise. That way the field the user just left is the one to mend. On pages with more than two edits it checks the last one with QLocale::c().toDouble: lambda on the three-edit exponential page, sigma on the Gauss page. A value of 0 or below is refused, and so is an empty field. On refusal Update returns before Attribute(), so nothing is stored and the texts stay as typed.

I considered QValidators on the edits. They can't express tmin against tmax, they don't cover an empty rate, and they don't explain anything. A message box would pull focus and close the menu the editor may sit in. So the reason goes into a word-wrapped plain-text label under the stack and into the offending edit's tool tip, and that edit's text is selected. ShowRefusal also makes sure the chosen page is current and the stochastic panel is enabled and visible. The user might have been switching kinds when the refusal hit. Attribute(attr) hides the label and clears the tool tips, so a taken commit or a freshly shown attribute wipes the old complaint.

One lifetime issue surfaces. A line edit that has the keyboard emits editingFinished when it is destroyed, and by then this widget's members are gone. Update now touches more of them through Refusal, so I'll add a destructor that disconnects every child from this before the children go. The header needs the destructor, the new private members and a QLabel forward declaration. The class comment should also describe the refusal and the carried bounds.

Tests need to pin several things: the refusal text is exactly what the label shows, the stored attribute stays untouched on refusal, and the typed texts stay. Bounds typed on the exponential page must arrive in Uniform. Existing tests that committed an exponential with lambda 0 now have to set a positive lambda first. The round-trip case with an empty rate should expect the lambda refusal.